Every frame from the controller makes the plot recompute its curve bounds just so that a later fit stays correct. That is wasted work on each frame. Fitting the view to the curves, from keys or from code, must still take in every recorded sample on both axes.

Right now `OnControllerData` appends each frame's channel samples and then calls `CalcCurvesBounds`. The comment there says this keeps fitting and the scroll range on the whole recording. The bounds are needed when the control fits the view to the curves, and for the scroll range. I want to drop the per-frame call. Without it, the bounds would stay as they were when the channels were created, and a fit would shrink to that stale box. I will instead recompute them at the moment of the fit.

I could hook `FitToCurve` alone. But key-driven fits probably also go through `SetZoom`, and wxPlotCtrl seems to signal "fit" there with a non-positive zoom. So I will override `SetZoom` and call `CalcCurvesBounds` only when `zoomX` or `zoomY` is at or below zero, then pass on to the base. The auto-follow path calls `SetZoom` with the stored positive `m_zoom`, so it skips the work. The scroll range may no longer track the recording between fits, and that still needs a look. The test should feed frames, fit with `FitToCurve(-1)`, and check that the view spans x from 0 to at least 299 and y from 0 to at least the largest channel value.